Several test files put a GoogleTest check directly under an unbraced `if`, for example `if (cond) EXPECT_STREQ(...) << name;`. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`, and a warnings-as-errors build may fail on it. Each conditional check should read unambiguously and compile cleanly, while checking exactly what it checks today.

Today the sample-tree test checks that every `'\n'` follows a `'\r'` with an `ASSERT_TRUE` that sits alone under an unbraced `if`. The sex checks for `person.father` and `person.mother` are written the same way. I see the same pattern in the screen-text check of the exit-code test and in the `kRun`/`kError` checks of the command-line cases. The GoogleTest assertion macros probably expand to an if/else statement so that `<<` can attach a message. Placed under a bare `if`, that gives a dangling `else`, which compilers such as GCC and Clang tend to flag. The fix is to put braces around each guarded assertion. The tests stay as they are.

I considered silencing the warning for the test targets, but that also hides real ambiguity elsewhere. I also considered folding each guard into the assertion as `!cond || ...`. That would blur the failure output, because the check on `people[person.father].sex` would no longer report the two strings it compares. Braces keep the streamed `name`, `number` and `shown` context, and `ASSERT_TRUE` still ends the test on the first bad byte. No new test is needed. What pins this down is the build itself: it should compile these files without the ambiguous-else warning, and the existing cases should still pass. Other test files may probably use the same pattern and still need a look.